Each main-window test fixture sets up and tears down the window with its own copy of the same code. It removes the settings file, answers the language dialog, sets the engine version, shows the window, and later clears the editor and closes it quietly. That copying is hard to maintain and drifts easily. The fixtures should share one way to open an English window and close it without a save question.

Right now SetUp in DiskWatchTest, like BigFileTest and SaveFailureTest, removes the settings file under KORVEL_DATA_DIR. It then scripts the prompter to pick index 1 in ComboBox1 of the first-run dialog and builds a TMainForm. It sets the engine version text to "102.0.5005.177" and shows the window. TearDown clears the modified flag, clears the editor and closes the form so no "save changes?" prompt appears. Any change to first-run behaviour means editing every fixture. So I'll move this into a shared test helper, test::showEnglishWindow(prompter), which returns the form, plus test::closeWithoutQuestion(form).

The helper has to keep the same order as today. The settings file is deleted before the form is built, so the dialog is really shown and answered. The prompter passed in must be the fixture's own, because later steps such as prompter.clear() in BigFileTest depend on it. After the switch, DiskWatchTest's includes of settingsfile and the dialog headers may no longer be needed, which is worth a look. The existing disk-watch tests should still pass unchanged, which shows the helper sets up the same window state.